The estimate, batch and sweep output can add the classic rules, but there is no way to ask for times at chosen marks (distances or speeds). With --marks, users want each mark's figures in every format: columns in CSV and JSON, and lines under the text report.

Today EstimateText takes a format, a formulas switch and a number style. It computes the estimate with EstimateVehicle(spec, fixed) and writes either the report, optionally followed by the classic formulas block, or a header and one computed row. The batch path goes through AppendBatchRow and AppendRejectedBatchRow inside RecordBlock::Compute, and those carry formulas (and AppendBatchRow numbers) but nothing about marks. To support marks I add a trailing std::span<const Mark> parameter that defaults to empty. It goes last so existing callers and tests keep compiling and produce the same output. I thread it through the same chain that formulas already follows, so estimate, batch and sweep all agree on the columns.

The marks also have to reach EstimateVehicle so the estimate holds their times. In the report, the marks block goes before the formulas block. Rejected rows need the same mark columns, empty or null, so the columns line up with the header. Tests should check the header order (marks' columns after the figures and before the classic six), that a distance mark also gets a speed column, and that output with no marks stays exactly as it is now.